While a snapshot's SCIP data follows its publication, every answer is treated as if no precise data existed. goToDefinition and documentSymbols fall back to the syntax layer, and findReferences, callHierarchy, typeHierarchy and blastRadius wait. This happens even when the snapshot already carries the SCIP rows of every file the commit left unchanged. After a small commit the whole repository loses precise navigation until SCIP finishes. The precise tools should answer from the carried data. They should name only the changed files an answer touches or may miss, so agents know which parts are approximate. The status note should describe this as well.

Today `pending_scip` builds a `PendingScip` from the commit, the count of pending files and the time the follow run took its lock. Nothing in it tells whether precise data already exists for part of the snapshot. `pending_scip_status` says flatly that the syntax layer answers and the SCIP tools wait. `add_pending_note` gathers every "path" in the answer into "preciseDataPending" and says the answer came from the syntax layer. That fits a snapshot with no precise rows at all. It misleads once the snapshot carries the SCIP rows of the files the commit left as they were, which the foreman side now provides.

The cause is that the server has no view of which files are carried and which wait. So I add an optional list to `PendingScip`, filled from `foreman::carried_pending_files(db)`. I need to check that the list comes back sorted, because I want to use `binary_search` on it. A nullopt keeps the old meaning that every file waits. An empty vector means the commit changed no source file that SCIP covers.

In `add_pending_note`, when carried data exists, I filter the collected paths down to the pending ones. If none remain I add nothing. The answer then came entirely from precise rows, and flagging it would be noise. If some remain, the note says that only what the answer says of those files comes from the syntax layer. I could have flagged every path the way the old code does. That would label precise answers as approximate, which defeats the point.

Answers built from uses or relations need a different note, because their risk is what they leave out rather than what they contain. A findReferences drawn from carried rows cannot show uses inside the changed files. So I add `add_pending_uses_note`, which names every pending file rather than only the touched ones, capped at 20 so a large commit does not flood the answer. The note says the cap applies when there are more files, and it points to searchCode for a text search in those files. When the list is empty, it sets no "preciseDataPending" and only says the data is the previous snapshot's for unchanged sources. The function requires `carried_pending`, so callers must check it first. The status note in `pending_scip_status` changes wording on the same condition.

The callers also change. `go_to_definition` passes `snapshot.pending` into `scip_definitions`. When carried rows hold no definition and pending files exist, it adds the uses note and says the definition may live in a pending file instead of claiming it is external. Because that sets "pendingNote", the outer call must skip `add_pending_note` when the answer already has one. `find_references` calls the uses note whenever carried data exists. callHierarchy, typeHierarchy and blastRadius probably need the same treatment and no longer wait. That still needs a look.

A test should pin the following, after a commit that adds a function to one file. findReferences on an unchanged symbol answers from carried rows, names only that file in "preciseDataPending", and says "may miss uses". goToDefinition of an unchanged symbol answers from scip with no pendingNote. The new function answers from syntax and names the file. A second commit adds its files to the list. Once SCIP finishes, the notes disappear and the full references return.